Today, when the photo service starts before its database answers (for example a local PostgreSQL server that is still coming up), it fails straight away. Whatever supervises it then restarts it over and over. The service should keep trying for a configurable number of seconds, log each attempt, and start normally once the database answers. A wrong database location should still fail at once, because waiting cannot fix it. The service should also answer a version request with its name and version and then exit.

At present `run` builds the database with a single `std::make_unique<PhotoDatabase>(options.dbFile)` inside a try block. Any `DatabaseError` thrown by the constructor is final, so a service started at the same moment as its database server exits. The options evidently already carry `dbWaitSeconds`, probably parsed from a `--db-wait` flag that still needs a look in the option parser and the help text. I will put the retry in a small helper beside `logQtMessage` and leave the construction itself unchanged. Wrapping the whole try block would retry the demo seeding too, and that is not wanted.

The helper first runs `ParseDatabaseLocation` and throws a `DatabaseError` with its message if parsing fails. A malformed location gets the same exception type the caller already handles, with no pointless waiting. It then loops. It tries the constructor, and on `DatabaseError` it checks a `QDeadlineTimer` built from the wait in milliseconds. If the deadline has passed, it rethrows the original error so the existing failure path and message stay as they are. If not, it logs "database not ready" with the remaining seconds rounded up and the error text simplified onto one line, then sleeps one second. A wait of 0 gives an expired deadline after the first failure, so the old behaviour is kept. One limit: an attempt that itself blocks for a long time can overrun the deadline, and I accept that. I also add the `--version` check next to `--help`, printing "photo-service " followed by `UPLOADPIC_VERSION`.

A test should stop PostgreSQL and start the service with a wait of 60. It should see "database not ready" on stderr, then start the database, and expect the "listening on" line on stdout. Finally, a terminate should end the process with exit code 0.